Every message box takes the program's executable name as its title, and no caller can change that. The DHCP confirmation shown when saving device settings should appear with no title. Other boxes, including the "Set DHCP Failed!" errors, must keep the program name. Tests should be able to check which title each box received.

Right now ShowMessageBox always builds its MessageBoxRequest with MessageBoxTitle(), so a caller has no way to pick the title. I plan to add a trailing title parameter that defaults to MessageBoxTitle(). Existing callers then compile unchanged and keep the program name. Only CDevInfoModify::OnSave changes: it passes an empty QString() for the CONFIRM_DHCP_TEXT confirmation. I keep one function with a default argument instead of adding a second overload, so there stays a single path through the test handler. A default argument has to see a declaration of the function it calls, so the MessageBoxTitle declaration moves in the header above ShowMessageBox. The header comment should also say a box may carry its own title. I'm leaving OpenMessageBox as it is. Its implementation probably still uses the program title, and I should check that.

An empty title needs care. The request has to carry QString() all the way to the test handler, and must not fall back to the program name. The test box recorder already logs texts, so it should also record request.title. The DHCP test should then check the titles in order: empty for the confirmation, then the program name for each of the three "Set DHCP Failed!" boxes.